The audio object tests are split over several small fixtures that repeat the same setup, and one real start-up order is not covered at all. A stage can run before the sound system is started, and the sound system can then find no output. Groups made before the start should then be retired. Later stages should get empty groups. Scripts should see no group from `getGroup` and an empty group from `createGroup`. I want this whole sequence covered from start to finish, including what Lua scripts see, and the existing tests folded into fewer, denser cases.

Right now the file has one test for same-named objects sharing a group and a separate test for a stage change retiring groups. Both build objects with an AudioComponent in the same engine fixture. A third test checks that pending sounds can be destroyed. Two more fixtures each cover half of the no-sound story. AudioOffTest sets the driver count to zero and starts sound right away. NeverStartedTest never starts sound and runs two stages. Neither of them covers the order a launcher can actually hit: a stage loads with sound not yet started, and sound starts later and finds no output. Nothing checks what a script sees in that state either.

Stage-change retirement fits naturally at the end of the shared-group test. By then the test already holds a fresh "Crate" group. I can add one more Crate, play the level on the fresh group, call destroyAllGroups, and check three things: "sfx" is replaced, "Crate" is gone, and the channel keeps playing into the master group with 100 non-zero frames rendered. That removes a near-duplicate test. I rename the shared-group test so its name says a stage change also drops the group. I am also dropping the pending-sound destruction test from this file. Before I do, I need to check that destroying pending sounds and dropping their replies is still covered somewhere else.

For the start-up order, the WithSound fixture needs its start-up steps split into their own method so a test can call them partway through. Those steps are setting the output, capturing stderr, calling initialize(36, 0), and keeping what was printed. I do not want to add a second fixture that starts sound in a different way, because then the test would not follow what the launcher does. The merged fixture sets startSound to false. The test writes a real WAV resource so the stage actually asks for it, then changes to stage A and delivers loads. At that point I expect exactly one sound entry with a null value, meaning it was asked for but never decoded. I also expect the Radio's group to be an AudioEmptyGroup, and playSFX to be harmless. Then it sets the driver count to zero and starts sound.

After the start, the printed line should be the no-output message and isEnabled should be false. The group created before the start must not be handed back again. So createGroup("Radio") has to differ from the early pointer, which pins down that those groups are retired. Changing to stage B must give the new Radio an empty group. After that, getGroup returns null for both "Radio" and "sfx", createGroup("sfx") returns an empty group, and play with a null group is harmless. I write b.stg before listStages so both stages are listed.

The script side is checked through the shared Lua state from LuaScriptManager. The test runs a short chunk that asserts audio:getGroup('sfx') is nil and that the metatable __name of audio:createGroup('sfx') is 'AudioEmptyGroup'. It expects LUA_OK. This needs the Lua header and the LuaScriptManager include.

groupOf has to move out of the engine fixture into the anonymous namespace, because the StageTest-based fixture uses it too. The earlier run of three frames in stage B that compared against createGroup is no longer needed. The new assertions cover the same ground more directly. The helper changes elsewhere are what make this work, mainly the separate sound start-up method.